When I get a kana wrong in the review window, I only see the expected answer as text. I then have to look up elsewhere how that kana is actually written. After a wrong answer in a kana set, the review should show the expected kana's stroke order beside the window. Vocabulary lists and right answers should not show it.

The success, failure and score fields under the drill should also always show the drill's own counts. They should not be a separate tally that the window keeps by itself.

Today `TForm2` keeps its counter fields by itself. After each answer, `Button8Click` passes every nonzero `counterChanges` entry to `addToCounter`. That function reads the number back out of the matching `Edit` field, adds the change, clamps the total with `clampedTotal` from the points rules, and writes it back. The field's text is effectively the state, so the display can drift from what the drill believes. The drill now zeroes and keeps its own counters when it starts. I'd rather show `reviewDrill().counters()[counter]` directly, and turn `addToCounter` into a plain `showCounter(number, value)`. The points header is then probably no longer needed here, since the clamping no longer happens in this window.

`DrillSubject` has grown: it now carries a kind, a separate words file and due keys for the other ways to drill. The brace initialisers in `subject()` are fragile against that, so I'll build the subject with the `DrillSubject::set` and `DrillSubject::list` factories. Those leave the new fields at their defaults, which means an ordinary review.

For the stroke order, I'll hook the existing `judged` signal rather than put more into `Button8Click`. That keeps judging apart from what follows it, the same way `recordInHistory` is already connected. The handler acts only when the verdict is `Wrong` and the window is not in vocabulary mode. It looks up the kana of `judgement.expected` within the selected set and passes it to the stroke-order display. Things still to check are what that lookup does for a picture key with no kana, and whether repeated wrong answers reuse one window.

Tests should pin down several things:
- A wrong answer in a kana set opens the stroke order.
- A right answer does not.
- A vocabulary list never shows it.
- After several answers, the counter fields equal the drill's counters.